Secret prompts hide typed input in two places with two slightly different rules. The admin password recovery command turns echo off whenever input is the process's standard input, even if that is a pipe. I want one consistent rule: hide only typed terminal input, and leave pipes and test streams alone.

Right now `askNewPassword` in the retrieve-pwd command builds an optional `util::HiddenInput` on `STDIN_FILENO` whenever `&app.in == &std::cin`. It never asks whether stdin is a terminal. `readPossiblyTyped` in the secret-input code does check `util::isTerminal(STDIN_FILENO)`, and it prompts only in that case. So the same idea lives in two copies, and they have drifted apart. When input is piped, retrieve-pwd still tries to change terminal state. That is pointless at best, and how `HiddenInput` behaves on a non-terminal still needs a look. I'll move the rule into one small RAII type next to the prompt helpers in `cmdutil/prompt`. It will take the stream and turn echo off only when the stream is `std::cin` and stdin is a terminal. It will also report whether that happened, because secret input needs to know whether to print its prompt.

Both call sites then shrink to at most two lines. The echo-off still has to happen before the prompt prints. That way the password path can drop `<unistd.h>`, `<iostream>`, `<optional>` and `util/terminal.h`, and the secret-input file can drop the same low-level includes. I'm also moving `cmd/auth/helpers.h` to `cmd/auth/shared/auth_flow.h`, so every auth command including it needs its include updated. A test should pin down three things: a non-`cin` stream gets no prompt from secret input and no echo change, and retrieve-pwd's prompt and 'quit' handling behave as before.